When the help manual is opened as a single-file archive (.mht) in the help viewer, its links do nothing. The browser keeps archives from navigating, even within the same document. Clicking a link to another chapter, or to an anchor such as a heading, leaves the view where it is. Because the archive joins all pages into one document, every internal link could in principle jump to its target in place. Clicking such a link should scroll to the target. A bare "#" should go to the top. Opening the manual should behave the same as it does today.

BuildHelpArchive joins the help pages into one MIME document. It strips nav elements and, through the link expression, rewrites hrefs like "ZWEI.HTM#zwei-ende". The existing test suggests these become fragment links pointing into the combined document. WriteHelpArchive saves the result with QSaveFile. Once loaded, the engine refuses navigation from an archive, so even fragment links are dead. The test currently only checks that the click leaves location.href and the title unchanged, which is the "no error page" floor. Scrolling is what is missing.

Navigation cannot be allowed from the archive, because the engine's sandbox decides that. So I'll handle the click myself in script. Injecting into the page's own main world from the archive is probably blocked or fragile. runJavaScript with QWebEngineScript::ApplicationWorld runs in an isolated world that still shares the DOM and receives its events. I'll add InstallInPageLinks(QWebEnginePage*) to the archive helper. It registers a capturing click listener on document. The listener finds the nearest a[href^="#"] via closest and decodes the fragment. It looks the target up by id, falls back to the first element with that name for old-style anchors, and uses document.body for an empty fragment. It then calls preventDefault and scrollIntoView. If no target exists it does nothing, so clicks on other links behave as before. External links like the https one in the sample page are not matched and stay untouched.

The helper must be idempotent. The viewer calls it on every successful loadFinished, and a page may report that more than once. A guard flag on window in the application world stops a second listener from being added. Each new document gets a fresh window, so the install happens once per document. The viewer in TDlgHilfeHTML needs the include and the call only when ok is true. Running it on ordinary HTML help pages is harmless, since real navigation there probably just proceeds after the scroll, but that still needs a look.

The test should first confirm that without the helper a click on the cross-page link leaves scrollY at 0. It then installs the helper twice, clicks again, and waits for scrollY to become positive. Since the target heading is last in the document, it should also check that the heading is in view and the page is scrolled as far as it can go. That shows a jump to the target and not an accidental scroll.